When LoadPixmap, LoadImage, LoadSample or LoadSound gives Null, nothing tells the caller why. The file might be missing, an incbin name might be unregistered, no loader might recognise the bytes, or a decoder might have rejected a truncated file. All of these look the same. The whole-URL helpers have the same gap: a failed LoadByteArray throws "Error reading from stream" with no word about which URL failed. I want failed loads to report the URL and the cause. I also want the stream exceptions from the whole-URL helpers to name the URL, so that failures can be diagnosed without guessing.

Right now a failed load just returns Null. LoadByteArray throws a bare TStreamReadException when ReadUrlStream gives nothing back, and SaveByteArray throws a bare TStreamWriteException. The information is lost at a few points. The open fails before any loader runs. Each loader that declines says nothing. A decoder that recognised the format and then gave up says nothing either. I'll keep the last load's reason in the stream module state and expose it through LastLoadError, which users must call by that name. A load clears it first, so the value is empty after a success. The value is the URL's name, then ": ", then the cause. For URLs that aren't text, the name is "(an object)" or "(Null)".

To tell "no such file" from "cannot be opened", I treat a text URL without "::" as a plain path and check it with std::filesystem::exists. Anything else that won't open, such as an unregistered incbin, becomes "cannot be opened". When the stream opened, a decoder's reason wins if one was noted. Only the first decoder that recognised the data should get to record a reason, because later loaders only declined. If no reason was noted, the cause is "no loader recognised the data". For the URL-naming exceptions, I'd rather not thread the URL through every throw site. Instead, LoadByteArray and SaveByteArray wrap their bodies and rethrow with a new constructor that takes the URL. The message is the usual text followed by the quoted URL.

The tests should check each cause. A missing temp path should give "path: no such file". An unregistered incbin should give "cannot be opened". 64 bytes of junk registered as an incbin should give "no loader recognised the data". A PNG with its last 20 bytes cut off should give a message starting with the URL, then "PNG: ", since the exact decoder wording probably varies. A good PNG should leave the error empty. A missing file passed to LoadByteArray should throw with the quoted URL in what().